The background analysis run is tangled with the window. For every row the worker thread asks the window's thread, and waits for the answer, whether the row is checked, what service it is and which directory to use. Scanner message boxes are routed the same way, and an event pump is threaded through the scan. A busy window therefore stalls the run, and a stop has to unwind the worker with a special exception. The run should work from a description of the selection that the window hands it and can update while the run goes on. Only the large-file question should still reach the user. Skips and read failures should come back as results rather than boxes or exceptions.

Today the worker in `work` builds a `WorkerView`, and every read through it goes through `AskWindow`. That helper queues a lambda on the window's thread and blocks on a condition variable until the answer arrives or the stop token fires. The reads are `ServiceRowCount`, which is called once, and `ServiceRowChecked`, `ServiceRow` and `DirectoryText`, which are called per row. If the stop comes first, `AskWindow` throws `RunStopped`, and `work` catches that to mark the run stopped. `WorkerDialogs` uses the same path for `ShowMessage` and `AskYesNo`. `pump_` is passed down to the scanner and to `CountUnknownPatterns`. Stored results go through a `Keeper` observer that pulls `results_.back()` out of a shared `ServiceResults` and hands it on as a shared pointer. This is a lot of cross-thread blocking for what is really a snapshot of the user's selection.

I want the window to describe the run up front: the day, the row count, the checked services and the directory. It should then publish fresh versions of that description when the user changes something, and the worker reads the latest one per row. That keeps the behaviour where toggling a row mid-run still counts, but it needs no round trip, and `RunServicePasses` no longer sees the window at all. Instead of an interface made of window verbs (`AddResultRow`, `RemoveLastResultRow`, `SetLastResultCounts`), the worker reports events to a single sink: a service begins, is skipped with a reason, or is stored. The stored pass is handed over as an owned pointer, so the worker's sink can show it to the observer first and then share it with the display. That removes the `Keeper` and `results_` juggling, and `passes` can live on the sink itself for the history marks.

The one thing that still needs the user is the large-file question. I'll put it on the progress sink and keep the wait local. It posts to the window and waits on `condition_variable_any` with the stop token. If the stop has already been requested when the posted lambda runs, no question is asked. If the stop arrives while the question is open, the wait returns without `done`, so the answer is No. The scan then ends as declined and the run notices the stop right after. The shared `Answer` outlives an early return, so the late write is harmless. With that, `RunStopped` and the generic `AskWindow` template go away.

Read failures become a `Failed` outcome carrying the error, not a thrown `ScanReadError`. `work` maps that outcome to `end.error`, and any other `std::exception` is still reported the same way. A skip carries its reason to `display_.skipped`, and the window decides how to present it instead of a message box opening from the worker. When a pass is stored I also clear `rowProgress_`, so progress texts still queued from the scan cannot overwrite the counts.

Other pieces move with this. `makeTally` now takes the stop token, because the report tally needs it for adding and sending. `CountUnknownPatterns` drops the pump. The constructor no longer takes a `RunView` and `UserDialogs`. `start` creates the board from `job_.plan`, and a new entry point lets the window publish a revised plan, but only while running. The main window needs to build the plan and publish on edits, and that still needs a look.

Tests should use one fake that acts as both run sink and scan sink. They should pin that a row checked or unchecked mid-run after publishing is honoured, and that skipped rows disappear with their reason recorded. They should check that the observer sees each stored pass with the right counts, and that a read failure yields `Failed` with the error text. Where a stop can be driven, a stop during the large-file question should end declined rather than hang.